The dialog code escapes and quotes a cancelled dialog's title itself before it writes the debug line. Any other place that wants to log a text between quotes would have to repeat that work. I want one shared way to write a debug line that carries one escaped, quoted text. The cancel line should read as it does today, and no raw control characters should reach the debug output.

Today `ReportCancel` returns early unless `DebugWanted()` is true. It then escapes `awnd[0].szText` with `EscapeText` into a static buffer of `CCH_WINDOWTEXT * 4` bytes and calls `DebugLine` with the format `dialog "%s" cancelled`. That is the only reason this file includes printable.h. Escaping belongs with the debug writer, because the header already promises that keys go through `EscapeText`. So I am adding a helper in the debug module that takes a text before, a text to escape and a text after. It does nothing when debug output is off. Otherwise it escapes into a fixed stack buffer and writes `"%s\"%s\"%s"` through `DebugLine`. I prefer this to a general escaping printf variant because one quoted text is all that callers need, and the format attribute on `DebugLine` stays intact.

With the helper in place, `ReportCancel` and the printable.h include can go, and the call site calls the helper directly. The comment about the title being the prompt's first line, never an answer, moves onto that call. The output text is unchanged. The truncation limit now comes from the new buffer size of 512 bytes, not from the window-text size, and the whole line is still cut at `CB_LINE`. A test should check that a title with control characters comes out escaped between quotes. It should also check that nothing is written when ORVEX_DEBUG is off.